The program's fixed text buffers for paths and messages are all 320 bytes, but the size is written in several ways. Some places use a bare 320 and others use one of three different per-module constants. The limit should have one name shared by the whole program, so the buffers cannot drift apart.

Today the same 320 is written many ways. FILE_PATH_SIZE in the file header, CONFIG_PATH_SIZE in the config header and XML_TEXT_SIZE in the XML header all equal 320. Other places write the literal 320: the test helpers Out and the ResizesEveryAcceptedFormat loop in this test file, the log state, SysFrame::file, the CLI, the fuzzer and the benchmarks. These buffers pass paths and messages to one another, for example AppConfig::Path, FileStruct::path, and names filled by Path_GetName. Nothing keeps them equal except chance. Str_Format already cuts text to size - 1, so the real limit is the formatter's. I will define the constant beside it in orv-str.h and drop the three per-module constants. I prefer this to choosing one of the existing module constants, because none of them covers every buffer.

Every header that used the old constants has to include orv-str.h. Every user of those constants and every literal 320 has to switch over, and I still need to search for any that remain. The value stays 320, 319 characters plus the terminator, so behaviour does not change. The existing tests, such as those built on Out and the resize round trip, should keep passing with only their buffer sizes renamed. That shows the naming is all that changed.